The button check trusts font metrics: it takes a push button's text to fit with its padding whenever the text's advance leaves room. Some glyphs are drawn past their advance. In the program's font, the "J" of a region code like "JP" puts its hook to the left of where the letter begins. So a skinned button can pass while its drawn text crowds or touches the edge. I want the padding judged on the button as it is actually drawn. I also want the same check to cover every push button in the dialogs the windows open, Qt's own among them.

Today `buttonFits` works out how much room the style's contents rectangle gives a button and compares it with what the text wants. For a push button it takes `PM_ButtonMargin` off that room. It then clamps the room to the button's width minus twice `padding`. All of this is arithmetic on metrics. It assumes the ink of the text lies inside its advance. That assumption breaks for glyphs with a negative left bearing, or a tail past the right one. A hooked "J" on a borderless skin button can be reported as padded when its pixels sit only a pixel or two from the edge.

The sure measure is the pixels themselves. I mean to grab the button twice: once as it is, and once with its text and icon cleared. The columns where the two images differ are where the contents show. Measuring on the real widget has a benefit. The style, the style sheet, the rounded corners and the centring with its own rounding are all the button's own. I considered asking `QFontMetrics` for bounding rects and bearings. That would still leave me guessing where the style places the text and how it rounds the middle. The grab settles it.

I keep the metric check first and report "needs … px, has …" as before when the text plainly does not fit. The `qMin` against the button width goes away, because the drawn margins now do that job more truly. The pixel pass runs only for a `QPushButton` with a positive padding. Checkboxes, radio buttons and tool buttons keep their present treatment. When the drawn margins fall short, the detail names the distance from the left edge, the distance from the right, and the width. That way a report shows which side is crowded.

Edge cases matter. Both grabs must be converted to ARGB32 so that scanlines compare as `QRgb`. If the two images differ in size, or no column differs, the helper yields nothing and the button counts as fitting, so the check never invents a problem. The grab is in device pixels, so I divide the columns by the image's device pixel ratio to compare with `padding` in the button's own pixels. Clearing the text and icon changes the widget, so both must be restored right after the second grab. Otherwise the button would be left blank or with a changed size hint.

The dialogs need a way in. I add `unpaddedButtons`, which walks a window's push buttons and checks the visible ones that belong to that window itself, not to nested windows. Each problem line has the same tab-separated shape as the others: language, window name, the widget's name, its text on one line, and the detail. The translation test can then call it on each dialog it opens, probably with `ButtonTextPadding`. That includes file, print and message boxes, where it also saves screenshots.

A test should pin down a skin button holding "JP" whose advance leaves enough room but whose drawn hook does not. That button must now fail with the drawn-margins detail. A neighbour placed wider to clear the hook must pass. The existing tight and roomy buttons, now with rounded edges, should keep their verdicts, so the metric path stays honest.